Every entry in a scanned file tree costs 20 bytes of node fields plus its child index and name. On volumes with many millions of files this adds up to a lot of memory. Most of it is spent on two things: a full 8-byte size, although almost every file is far below 4 GiB, and a 4-byte offset per entry that only says where its name starts. The tree should cost noticeably less per entry. Name lookups must stay fast. Names of every length, across name-storage chunks, and sizes of 4 GiB and above must still come back exactly.

Right now `FileTree` keeps four per-node columns. `sizes_` is a `ChunkedArray<std::int64_t>`, and `parents_`, `nameOffsets_` and `aux_` are 4 bytes each, which gives the 20 bytes the class comment states. `addNode` appends each name to `names_` as a length header followed by the bytes. The header is one byte, or `kLongName` (255) followed by two more bytes for lengths of 255 or more. The node's own offset goes into `nameOffsets_`. When a name would straddle a chunk, the remaining room is filled with zero bytes. `nameBytes` jumps straight to the stored offset, so nothing ever reads the padding.

The two wide columns are where I can save. For sizes I'll switch `sizes_` to a column type that stores 4 bytes per entry unless the value is 4 GiB or more. That means every place that writes sizes now has to call `set` or `add` instead of assigning through the subscript. Those places are `addToTotals`, `detachLocked`, `resizeLocked`, `splice` and `copySubtree`. Reads through `sizes_[node]` can stay as they are. The initial push of a node's size in `addNode` also needs a look, to make sure it goes through whatever the new column offers.

For names I'll drop the per-node offset. The names of nodes 1, 2, … already follow one another in node order, so a mark every `kNameMarkEvery` (8) names is enough. A lookup starts at the mark for `(node - 1) / 8` and skips `(node - 1) % 8` names by reading their headers. That costs half a byte per entry, and at most seven names skipped per lookup. I prefer this over narrower per-node offsets, such as 3 bytes or chunk-relative 16 bits: those still cost far more per entry and add packing work of their own. The root keeps its name in `rootName_` and now gets no mark at all. Node 1 is the first name and takes mark 0, which is why the condition is `(index - 1) % kNameMarkEvery == 0`.

Walking sequentially brings up the padding. A run of zero bytes would read as an empty name of length 0, and the walker couldn't tell that apart from a real empty name. So the padding has to start with a distinct byte. I'll reserve 254 as `kChunkEnd`. When the walker sees it, it jumps to the start of the next chunk with `(offset | (kChunkSize - 1)) + 1`. That takes 254 away from the one-byte lengths, so the long form now starts at lengths of 254 or more, and the comments for the header and per-entry cost have to say 254. The mark is recorded after any padding, so a mark always points at a real header.

Edge cases to check. When `room == 0`, the write position sits exactly at a chunk boundary, so nothing is padded and the walker simply continues into the next chunk. A name that ends exactly at a chunk's end leaves no padding byte either, which works for the same reason. Lengths are still capped at 0xFFFF. `memoryBytes` has to count `nameMarks_` instead of `nameOffsets_`.

The test should build a tree with thousands of files whose names cover lengths 252 through 256 and many others. There should be enough of them that names fill more than one chunk, which can be asserted through `memoryBytes`. Sizes should include 0, 0xFFFFFFFE, 0xFFFFFFFF, 1<<32 and something in the terabytes. Every name and size must read back exactly, and the root total must match. Then a resize should move a large file below 4 GiB and a small one above it, and both the files and the root total must come out right.